Today the currency code can only list currency codes. Nothing can ask what the exchange rate of a currency was on a given date, or which currency the currency list should start on. Screens that show or convert amounts in foreign currencies need both. HUF is the home currency and always counts as rate 1. A missing setting or a missing rate should fall back sensibly rather than fail.

Right now this file only offers CurrencyCodes, which fills a list from TBALAPDEV through dmMain's database helper. That helper call is about to appear several times, so I'll put a small file-local accessor in an anonymous namespace. For the rate, I'll pick the latest TBALAPDEVARF row whose KELT is on or before the date (FIRST 1, ordered by KELT descending). The date goes in as a typed parameter via ScalarFloatWithParams, which avoids formatting dates in SQL. The code goes in through Quote, which probably comes from the tool db header. I'll return 1 straight away for HUF. I'll also return 1 when no row exists: the scalar probably comes back as 0 then, and a zero rate would wipe out any amount it multiplies.

The default currency is read from the eTERMEKARDEV key in TBPARAM's SERTEK column and falls back to HUF when empty. The header needs a shared home-currency constant and QDate, and its comments should say what the fallbacks are. Tests should cover HUF returning 1 without a query. They should cover a date between two value dates picking the earlier one, a date before any rate giving 1, and DefaultCurrency with and without the parameter row.